The headless client can only race Races. A lobby set to Time Trial mode needs it to run as well, for tests and for bot play. Today it places every car on the grid as a body in one shared world. It drives a racing line that uses the full road width, so it can miss a trial's checkpoints. Each trial car should run on its own from the start line, and the line should stay within reach of the checkpoints.

At present BeginRace computes one racing line over the road's full half-width. PlaceCar puts every grid entry into a grid slot, and each remote car becomes a body driven by its RemoteCarBuffer, so touching one pushes ours. In a Time Trial every car starts on the start line by itself, and the checkpoints are squares on the centre line. So the others must not exist as bodies here. Our line has to stay within the lesser of the half-width and TrialRun::CheckpointReach.

I'll add a `trial` flag set from the lobby choice's mode. In a trial, other players get only a buffer entry and no body. Our own car is made from its model and put at the start with CarRecovery::PlaceAtStart instead of into a grid slot. The catalogue lookup that maps an unknown key to the first car now appears in two places, so I'll pull it into a static ModelOf. The class comment changes to describe trials. The harness needs to accept a mode. A test should run a Time Trial lobby and show the client reaching the finish without the other cars ever colliding with it.